When q-classes or q-components are computed, the progress report sizes its algorithm stage only by the number of vertices in the connectivity search. It ignores the face-table lookups that run before the search and often make up most of the work. As a result, the progress bar does not reflect real work: it sits still or jumps while the lookups run. I want the stage started once per request, before any work, with a total that counts both the table lookups and the search.

At present `strong_classes` calls `begin_stage(Stage::Algorithm, relation.vertex_count())` just before running `strong_components`. Progress is therefore sized only to the search, and the stage begins after the relation has already been built from the face tables. The request entry points, `q_classes` and `q_components`, already call `ensure_request_fits` first. That spot runs before anything else, and it already walks `complex.lists` to total the simplices. So I'll rename it `begin_request`, give it a comment saying it both refuses oversized requests and starts progress, and start the stage there with a single total.

For the total I count one unit per simplex above q for each table looked up. That is the total simplices minus those in `lists[0]`, with `lists[0]` probably being the q-level. Tables are one if `request.face_pairs` is set, plus two more unless `pieces_are_vertices(complex)` holds. I then add `simplices + q_simplices` for the search vertices. This assumes the relation's vertex count equals that sum, which the reversed relation built from `lists.simplices()` suggests, but I still need to check it. An empty `lists` must give a q count of zero rather than indexing past the end. Once this is in place, the `begin_stage` call in `strong_classes` has to go, or the stage would be restarted with the old, smaller total. The other paths, such as the weak-connection one and the table lookups, need to advance progress in matching units, and I still need to confirm that in the other code.

A test should run a request with and without `face_pairs`, and on a complex where pieces are vertices and one where they are not. It should check that the reported total equals the final advanced count, so the bar ends at exactly 100%.